AAC audio in MP4/M4A files does not come out at its source's exact length. When FFmpeg writes an edit list, it ends the list at the movie's time unit, often a millisecond, so a track whose length is not a whole millisecond can lose up to a few dozen frames at the end. When a file has no edit list and gives its priming and length only in iTunes' gapless tag, the encoder's priming and padding probably come through. We want exactly the source's frames, with no priming and no padding, both when decoding from the start and after seeking back to it, so that gapless playback works.

Right now `openInput` sets `exactLength` only when the container is some flavour of mp4 and the stream reports a positive frame count. The comment beside it assumes the edit list gives the exact length and that FFmpeg trims only the priming at the start. The problem is that FFmpeg takes the end of the edit from the edit list, which counts in the movie's time units. So a source of 35337 frames cannot end on its last frame. A file with no edit list gives its priming and real length in a freeform iTunSMPB tag, and that tag is probably not read at all now.

My plan has two parts. For edited files, I reopen the file with `ignore_editlist` set and read the length from the sample table, because that has the true end. For files without an edit list, I parse the iTunSMPB tag. It holds hexadecimal fields: a zero, the priming, the padding, and the real frame count. When the tag is present, its frame count becomes `frames`, and its priming is skipped unless the container has already trimmed it. Which case applies shows only on the first packet, so that decision has to wait until decoding starts. It would be simpler to trust the duration from the edit list, but that is exactly the value that is wrong. The seek path has to honour the same priming and end, otherwise a seek to 0 brings the priming back.

The test pins this down with a 35337-frame stereo sine, so the length is no whole millisecond, written to two files. One is encoded with an edit list. The other is a stream copy without one, carrying a hand-written iTunSMPB note that gives priming 0x400 (FFmpeg's 1024). For both files, `totalFrames` and the decoded frame count must equal 35337. The first sample must be near zero, showing the sine's start and not the priming. Decoding again after `seek(0)`, with a different chunk size, must match the first decode. The gapless device suite gains the same two AAC variants.